When a V8 CPU profile is nested more deeply than any of our readers accepts, decoding refuses it with the wrong number. The fast readers accept documents up to 9998 levels deep. A document past that bound, which no reader can take, is still reported as "nested more than N levels deep" with the smaller limit of the reader that builds the whole document. That tells the user the wrong limit and contradicts what the tool actually reads. Such documents should be refused, with nothing built, and the message should name the 9998 bound that was actually passed.

Today the streaming reader in ProfileEvents::Open gives up once `++depth_ >= kMaxJsonDepth - 1`. It then falls back to CallTreeReader::Read, the same path it takes for a repeated key or a value it cannot take as it stands. Read measures the text with NestingDepth up to kMaxDocumentDepth and, if the text is deeper, refuses it with a message naming kMaxDocumentDepth. So a document too deep for the fast readers lands in the document reader's check and reports that reader's own, smaller bound. A document between the two bounds is fine as long as the fast readers handle it. One past 9998 is refused under a number it may have exceeded by thousands of levels without that being the reason.

I'll give the fast readers' limit a name, kMaxStreamedDepth, defined as kMaxJsonDepth - 2, and use it in Open as `++depth_ > kMaxStreamedDepth`. That is the same bound, only stated once. In Read I'll measure NestingDepth up to kMaxStreamedDepth, the larger limit, then test the bounds from larger to smaller. A depth past kMaxStreamedDepth names that bound; otherwise a depth past kMaxDocumentDepth names the reader's own. Keeping one depth scan with two comparisons avoids walking the text twice. It also keeps the message template unchanged. I considered making Open produce the error itself, but a key given twice already routes documents to Read, so the check belongs where every path meets. The parser's own limit stays as a second guard.

The edge cases are exactly at the bound and one beyond it. I'll test plain nested arrays of 9997, 9998 and 9999 levels inside an object; the object adds one level. I'll also test a chain of calls, each the only child of the one before, with call k at 2k levels: 4999 calls are read and 5000 are refused. Finally, a document one beyond the bound that also repeats a key must still get the 9998 message, because that forces the fallback reader.

The test should check the exact message text and that the graph holds no nodes after a refusal. For the accepted cases it should check that there is no error and at least one node. It must run on a large stack, 1 MiB via OnStack, so that recursion at these depths does not overflow.